The window's minimum height is fixed at 460 pixels, but the gradient page can need more room than that, depending on fonts and style. The window should grow so the gradient page gets its full size hint, with 460 as a floor rather than an exact value.

The defaultValues test currently asserts that fenetre.minimumHeight() equals exactly 460 before the window is shown. It then shows the window, switches the "onglets" tab widget to "pageDegrade", and checks that the page is at least as tall as its minimumSizeHint. Those two checks conflict whenever the gradient page needs more height than a fixed 460 allows. The window's minimum height should therefore follow the layout. It probably gets computed, or raised, once the window is shown and layouts are polished, so its exact value depends on the platform.

I'm relaxing the test to require only that minimumHeight() is at least 460. That check goes after show(), because that is probably when the layout-driven value settles. Checking an exact larger number would tie the test to one set of font metrics, so I'm not doing that. The setup code that fixes the height to exactly 460 still needs a look, probably to turn it into a floor.